The stop-hotkey capture in the run settings dialog works well: press the change button, see the "press keys" prompt, and the keyboard is held until a combination is picked up, the capture is cancelled or the hook fails. The record settings dialog should offer the same capture, behaving the same way, without a second hand-maintained copy of that logic. The layout check that looks at every visible control should also cover the record dialog, capture prompt included, in Japanese and English.

Right now RunDialog keeps its capture state in a plain public member, `capturing`, and the tests read that field directly. They check it after clicking `changeButton`, after the poll timer turns a tapped Ctrl+Shift+F5 into `stopCommand` "116,6", after `onHotKeyButtonPressed` cancels a half-pressed combination, and after a failed hook install shows "フック失敗". Once the record dialog needs the same behaviour, a bare bool that each dialog flips by hand is the wrong shape. The state should belong to the capture logic, and the dialogs should only expose it read-only.

So I am making `capturing` an accessor instead of a field. The other option the code suggests is to mirror a bool in each dialog and keep it in step with the hook and `pollTimer`. That would drift sooner or later: one path might forget to clear it on cancel or on hook failure. Tests should not be able to write to the state either. The test assertions keep their meaning exactly. Capturing is true after the click. It is false once the combination is taken, after a cancel, and after a hook failure, and in those cases `pollTimer` is inactive and the keyboard is released. A second click still works once the hook can be installed. Other callers of the old field probably exist in RunDialog's own code and need a look.

The layout test turns into a run-or-record table over both languages. For the record dialog it builds from a values struct with `stopCommand` "123,15" and runs only one variant. It reaches the change button and the prompt label through the same names on both dialogs, so both dialogs should expose `changeButton` and `pressKeysLabel`. The test should pin that clicking change shows the prompt and that it fits in either language.